On desktops without X11 that show tray icons over D-Bus, the tray icon never appears if the program starts before the desktop's tray host has registered, for example during login. Qt picks between a D-Bus and an XEmbed icon once, when the icon object is constructed, and that object is made immediately at startup. The icon should appear once a host shows up and should carry the current face and tooltip. Until then the window has to stay reachable, because no notification area is present yet.

Right now QtTrayPresence builds its QSystemTrayIcon in the constructor, so every other member assumes tray_ is non-null. AddTrayIcon sets the window icon and shows it. RefreshTrayIcon draws the face at the screen's device pixel ratio and sends it only when it changed. The static Available just asks QSystemTrayIcon::isSystemTrayAvailable. Because Qt decides between D-Bus and XEmbed at construction time, an icon created before a D-Bus host registers is fixed on the wrong path and never shows.

My plan is to defer construction to a CreateIcon call and have the presence remember what it was asked for until then. shown_ records whether the icon should be visible, and face_ holds the last face, or nothing before the first refresh, in which case the window icon stands in. SendFace and SendTooltip return early while tray_ is null. CreateIcon replays the stored face and tooltip and shows the icon if shown_ is set. It is idempotent, and trayIcon() can now return null. I considered recreating the icon whenever a host appears, but a single deferred creation is simpler and avoids churn between the icon and the router's connections. Availability also has to move out of this class. A static check is no longer meaningful, because only the XEmbed icon docks by itself, so I expose UsesXEmbed, which is true when the icon exists and no menu was exported. A watcher in Program combines that with the D-Bus host state.

Program needs to create the icon up front on xcb or when a host is already registered, and otherwise on hostAppeared. The mouse router must accept the tray later through SetTray, and the exported menu is wired only once the icon exists. The destructor and RemoveTrayIcon must tolerate a null tray. Tests should check that a face set before creation is applied by CreateIcon, that a remove before creation leaves the icon hidden, and that a second CreateIcon returns the same icon.